Tests cannot reliably wait until the test HTTP server has received a given number of requests. They have to poll or sleep, which makes them slow and racy. Tests need to block until that many requests have arrived, with a deadline and a clear failure when it passes.

The test server already logs every incoming request into `seen` while holding `impl_->mutex`. It also has `wait_for_stall`, which is probably built on the `changed` condition variable. A test that needs to wait for a request to land, for example one aimed at the sink's new folder-relative file handling, has nothing to block on. I will add `wait_for_requests(count, deadline)`. It takes a unique_lock on the same mutex and calls `changed.wait_for` with a predicate of `seen.size() >= count`. It returns false when the deadline passes first.

For this to work, the code that records a request must notify. I will call `changed.notify_all()` right after the push into `seen`. That call runs while the mutex is held, which is harmless. The count is cumulative across all paths and never resets, so callers pass a running total. The header gets a matching `[[nodiscard]]` declaration so a caller cannot ignore a timeout. A test should check that the wait succeeds after N requests arrive and returns false when fewer than N arrive before the deadline.